Atomic file writes have three flaws. Replacing a settings file or save resets its permissions: a file the user set to 0640 comes back with the default mode. A file the user made read-only is overwritten anyway. When the write fails, the log names the temporary file, not the file the user knows.

Temporary files from interrupted writes are never cleaned up. Opening a save slot that is really a FIFO can hang the game.

Wanted: permissions survive a rewrite, read-only files stay untouched, errors name the real file, stale temporaries are removed at start, and only regular files are opened.

Today `platWriteFileAtomic` resolves the game path and builds a temporary name from the real path, ".tmp" and the process id. It opens that file with mode 0644, writes it, fsyncs, closes and renames it over the real file. Because the new inode always comes from that `open`, a file the user had at 0640 ends up with the default mode. Since rename only needs the directory to be writable, a 0444 file is replaced silently. The failure log prints `tmp`, so the user sees a name they never chose.

The fix stats the target before writing. If it is a regular file, I keep its mode. If the owner-write bit is clear, I log "<path> is read-only: left as it is" and return false without touching anything. I check `S_IWUSR` rather than calling `access`, because the point is the owner's stated intent, not whether this process could get around it. The mode is applied with `fchmod` on the open descriptor before the fsync and rename, so the file never appears under the real name with the wrong mode. The "Cannot write" message changes to use `real`. The ".tmp" literal becomes one named constant, so the cleanup code matches exactly the names the writer produces.

Cleanup walks a directory and looks for a name with the infix after at least one character, followed only by digits, at most nine of them. That rejects "notes.tmp", ".tmp123", "save.3.tmpabc" and a trailing letter after the digits. A file under a live process id belongs to a writer that may still be running, perhaps another copy of the game in the same directory, so I probe with `kill(pid, 0)` and skip unless it fails with ESRCH. A file under this process's own id is different: this process has not written anything yet at start, so such a file is left from an earlier run that had the same pid. Only regular files, checked with `lstat`, are unlinked, so a directory that happens to match the pattern stays. Each removal is logged and the count is returned.

For FIFOs, the open has to refuse anything that is not a regular file without blocking. That probably means a non-blocking open followed by an fstat check. The save-slot code then needs to use it, so that a FIFO or directory named like a slot reads as an empty slot. Where the slot code opens files today still needs a look.

The tests need to pin down several things. Mode 0640 must survive a rewrite. A 0444 file must keep both its contents and its mode, and the log line must appear. For the failure message, I create a directory at the exact temporary name, so the `open` fails, and check that the log says "Cannot write adjust.ini:" with no ".tmp" in it.

For stale files, I get a pid that is surely dead by forking a child, exiting it and reaping it. The parent's pid stands in for a live writer. I check a table of names, each marked removed or kept, plus a matching directory that must survive, and an exact count of 2. For regular-file opening, a case-insensitive name must open and read correctly, while a FIFO, a directory and a missing name must all return null without hanging.